The MIME reader is filed under the Linux Maildir host, yet the evaluation tools and benchmarks use it only to pull texts out of message files. Its types should live in their own MIME namespace, independent of any one host. That way code outside Maildir can use them without reaching into a Linux host's internals.

The reader's header now sits under linux/maildir, and its types are in the maildir namespace: MimeTexts, HeaderBlock, and the function ReadMimeTexts. Several users are not part of the Maildir host at all. The eval texts helpers ReadTextsOfFile, ReadAhead, TextsMessage, the evaluation phases, the judge tuner and the corpus benchmarks all spell maildir::MimeTexts. I am moving the reader under mime/ and its namespace to mime. I could have kept a maildir alias so existing code went on compiling, but that keeps the wrong coupling in view, so I am updating every user outright. MaildirMessage itself changes its members to mime::HeaderBlock and mime::MimeTexts. It still gets files through maildir::ReadMessageFile, which stays where it is.

This test file's ReadAhead check only needs its local texts and expected values spelled in the new namespace. Its behaviour is unchanged: messages come out in order for each reader count, and stopping early still lets Next return true. The build files probably need the new library target and dependency edges, which I still have to check.